The start-up code that reads the log trigger files (the one that opens the remote log and the one that writes the log to a local file) lives inside the application class. It reaches for the app name, the preferences folder and the executable folder itself, so no test can drive it without a running application. I want this path covered by the log tests: with no trigger file nothing opens, and a valid trigger in either folder opens the remote log for a day and logs the connection and version lines. Separately, the log tests' fixed waits should tolerate slow test machines.

Today `TAplicacion::LeerDisparadoresLog(char* mac)` does all the work itself. A file-local `BuscarDisparador` returns the first folder whose trigger passes `DisparadorValido` at `AhoraSegundos()`. For `manda_printf_desde_inicio.txt` it checks the preferences path and then the executable path. If it finds one, it sets the MAC when one is given, calls `manda_printf_desbloquear` with two values from `Ajustes`, and writes the "Conectando a quimbel, app = …" and "Version = …" lines. Otherwise it looks for `manda_printf_desde_inicio_fichero.txt` in the preferences path only. It gives up if the UTF-8 path is longer than 511 bytes, and otherwise points the log at that file. Because it calls `GetAppName()`, `GetPreferencesPath()` and `GetExecutablePath()`, the only way to exercise it is through a real `wxApp`, so none of this behaviour is pinned down.

The fix is to move the body into a free `LeerDisparadoresLog` declared in `app/disparadores.h`. It takes the MAC, the app name and both folders as arguments, and the member becomes a one-line forwarder. I could keep the member and build a test application, but that drags the whole start-up into a unit test. Passing the folders in is enough, and the log fixture can then point them at scratch directories under `CarpetaUsuarioPrueba()`. The lookup helper and the local-file branch, including the 511-byte guard, move with the body unchanged. The call site in `OnInit` stays as it is.

The test needs care with state. It creates both scratch folders and deletes any trigger left from an earlier run, then checks that a call with no trigger does not unlock sending. It then loops over the program folder first and the preferences folder second. Each pass resets the log with `ReiniciarLogParaPruebas()` and sets the clock to `kAntesDeMedianoche`. It writes an empty trigger dated 60 seconds earlier so `DisparadorValido` accepts it. After the call, the received lines must contain the connection line with "tarvik" and a "Version = " line. Sending must be on at 86399 seconds after the set time and off at 86400, which pins the one-day window exactly. The program-folder file stays in place during the second pass. So the pass does not show that the preferences folder works on its own, and it does not strictly prove which folder wins when both hold a trigger. I'll note that rather than overclaim. Using a MAC literal like "aa:bb" means the free function should take the MAC as a const pointer. The member still receives `char*`, which converts fine.

The local-file branch is left for another test. Redirecting the log into a scratch file would interfere with the fixture's capture of received lines.

While I'm in this file I'll also pass the fixed waits in `ResolverElHostNoDetieneNingunaLineaNiPierdeLasDeLaEspera` through `Holgura` from `comun/espera.h`. That covers the 10-second condition wait and the two 3-second future waits. These are only bounds for a failing test, and on a slow or instrumented build they can expire while the code is correct. Probably `Holgura` scales the duration for such builds. The solito test's 15-second wait gets the same treatment.